Pressing 备份 twice within the same second currently shows "提示：备份数据失败" on the second press, as if the backup had broken. Nothing actually went wrong: that second's backup file is already there and is left untouched. The message should say plainly that this second's backup already exists, with the time, and the tooltip should point to the existing file instead of giving a failure reason. This way the user is not alarmed and knows where the backup is.

Right now MakeBackup sees that the target named for this second already exists (or is a symlink) and returns through fail with "同名备份文件已存在". The caller has only outcome.ok to work with, so ResultLine(bool) prints the failure line and the tooltip shows the reason. There is a second way to land here. If the final rename of the temp file onto the target fails because another press put the file there in between, the code reports "无法保存备份文件", which is also wrong. I don't want to turn ok into true for this case. Backup returns outcome.ok, and callers probably treat true as "a new file was written". I'll add an alreadyExists flag to Outcome and set file to the existing path, so ok stays false and the reason is still filled in. For the rename case I set the flag only when the target exists after the failed rename. Other rename failures keep their current message.

I'll add a ResultLine overload that takes the Outcome and gives "提示：这一秒的备份已经存在" plus the time. Otherwise it falls back to the bool version, so the success and failure wording stays the same. The dialog should call this overload and show the file path in the tooltip when ok or alreadyExists is set. The tests should check that the first backup has no flag and the second does, that both point to the same file, the exact lines for each, that only one file exists and is not overwritten, and that the dialog label and tooltip are right on the second click.